LirraCal misbehaves in three ways that users run into. Under a locale with no language, such as C or POSIX, dates and numbers come out in a non-Italian layout, so the grid, the date pickers and the questions don't agree. Qt's own buttons read in English. A second start on the same folder simply runs a second copy, when it should bring the running window forward or explain why it can't. When the program is ended by a signal, it should close the way "Esci" does: pending changes dropped, database detached, bounds saved, and no box left waiting for an answer.

Right now runApplication builds the QApplication, sets the name, calls StartUp, runs exec and then ShutDown. StartUp goes straight to InitializeLibraries and the settings file. Nothing looks at the locale, nothing loads Qt's translations, nothing stops a second instance, and a termination signal just kills the process. Whatever would normally happen on close is skipped.

For formats, I only step in when QLocale::system().language() is C, because a user who chose a real locale keeps it. In that case I set the rtl format settings to TFormatSettings::italian() and make the Italian/Italy QLocale the default. This has to be the first thing StartUp does, before any widget reads formats. I put it in a function of its own, UseItalianFormatsWithoutLanguage, declared in the header, so a test can reason about it. The Qt button captions are a separate job: right after the application exists I call ui::qt::InstallItalianQtTranslations, which loads qtbase_it from the Qt translations path and returns null if the file is missing. The program keeps going in that case.

For the single instance, TSingleInstance on rtl::AppPath() gives three results. First carries on. OtherRaised means the running copy was asked to come forward, so I return 0. OtherRunning shows an error box with AlreadyRunningText and returns 1. When a later start asks this instance to come forward, ActivateMainWindow restores fMain if it's minimized, then shows, raises and activates it. It has to cope with fMain not existing yet.

Signals are the delicate part. The signal mask has to be blocked before QApplication starts any thread, so every thread inherits the block and the handling happens in one place. Calling exit directly from the handler isn't enough: a modal box might be open, and Esci1Click may itself ask questions. So the first signal installs an unattended IMessageBoxes that answers Cancel, then No, then Ok, whichever the request offers first, without showing anything. After that it calls QCoreApplication::exit(0), which makes every loop return, modal ones included. A second signal is ignored. Once exec returns, if a signal was seen and the main window is still visible, I run Esci1Click for the tidy close, then ShutDown, and only then put back a null message-box service.

Tests should check the following. Under C.UTF-8, the grid cell, the picker text and DateToStr all read dd/mm/yyyy. The standard buttons read Sì, No, Annulla and OK once the translation is installed. Date pickers accept typed dates with or without separators under Italian formats. The unwritable-settings test now expects exactly one message, naming the Data folder.